Phones connected to the companion server only get covers for songs whose cover file is a JPEG. Songs with PNG or other cover formats show no cover at all, even though the game already keeps a copy of those covers in its cover cache. Phones should get a cover for those songs too, taken from that cache.

Right now TCompanionLink::Begin moves the song list and song folders into a lambda. The lambda runs MakeLibrarySnapshot on another thread, because 10,000 songs take a good part of a frame. The snapshot only sets CoverFile when the header's cover name is a JPEG, so every other cover is dropped. The game's cover cache already holds thumbnails of those covers. The snapshot needs the path of covers.cache so it can look each cover up and store the match on the song as Cached. I am passing a path, not the live TCovers object, because the snapshot is built on a worker thread. Opening the file there avoids sharing game state across threads. An empty path should simply mean no lookups.

TCompanionStart gains a CoverCache path. TMain fills it from Covers->FullName() when Covers exists. Here the lambda captures it by move next to songs and folders and passes it on to MakeLibrarySnapshot. A test should build a cache holding a PNG cover and check that the PNG song has no CoverFile but does have a Cached entry with the right width. It should also check that an uncached JPEG song still gets its CoverFile and has no Cached entry. I'm also rewrapping the long EnsureCertificate line and dropping a stray blank line.